The traditional PKWARE ZIP cipher is implemented twice. The ZIP writer uses the shared cipher class in engine/crypto to encrypt. The ZIP reader's decrypting source carries its own private copy of the key schedule and keystream, built on zlib's CRC table. Two copies of the same fiddly algorithm can drift apart, and only one of them clears its keys when it is destroyed. Reading should go through the same cipher code as writing, so there is one implementation to maintain and one key-wiping behaviour. Archive compatibility must not change.

Today ZipCryptoSource holds three uint32_t keys, k0_, k1_ and k2_. Its open() seeds them with the standard constants and feeds the password through a private update(), which uses a CRC step built on zlib's get_crc_table. It then decrypts the header byte by byte with decryptByte() and compares the last plaintext byte to the check value. read() runs the same XOR-and-update loop over each chunk from inner_. TraditionalZipCipher in engine/crypto already does the forward direction with updateKeys() and keystreamByte(), and its header says the keys are wiped on destruction. ZipCryptoSource's keys are never cleansed; only the header buffer gets OPENSSL_cleanse. So the need is duplication plus inconsistent key hygiene, not wrong output.

I'll add decrypt(data, size) to TraditionalZipCipher, the mirror of encrypt(). It XORs each byte with the keystream byte and then updates the keys with the recovered plaintext, since decryption must feed plaintext, not ciphertext, into the key schedule. ZipCryptoSource then holds a std::unique_ptr<TraditionalZipCipher>. It is created in open() from the password, because the cipher is constructed with the password and open() is where the password arrives. I could make the cipher a plain member and re-key it, but the class takes the password at construction, and a fresh object per open() keeps that simple. Reading kHeaderSize replaces the literal 12, the whole header is decrypted in one call, and its last byte is the check. The zlib include and the member functions update() and decryptByte() go away, and the header file needs the include for the cipher.

read() must cope with a zero or negative return from inner_, and with being called without a successful open(), so I guard on got > 0 and a non-null cipher_. A test should round-trip data: encrypt with makeHeader() and encrypt(), then decrypt through ZipCryptoSource with the right password (check matches), a wrong password (usually rejected), and data read in odd-sized chunks to show key state carries across reads. The truncated-header path should still report truncation.